The key-map dialog tests only check the program case when a reported key with a host action fires. Nothing pins down what happens for the other stored action kinds: opening a file, opening a folder, a path that no longer exists, a relative path that names nothing definite, or a kind that isn't a host action at all. Paths with spaces, quotes, accents or "#" are also untested. Separately, nothing checks that a captured single key survives the window coming back to the front. These behaviours should be pinned down so regressions show up. The unused recording in the fake prompts should also go.

Right now the tests drive `RunHostActionFor` only through the program path. `AReportedHostActionKeyStartsItsProgramOncePerReport` fills `launcher.programs` and checks that `launcher.opened` stays empty. The reverse cases have no coverage. A key whose kind means "open this" should put its path in `opened` and start no program. A path that has disappeared, or one that is relative and so names nothing definite, should start nothing and report `HostActionOutcome::Vanished`. A kind that isn't a host action should report `HostActionOutcome::None`. I want all of these held in one place.

A table-driven test fits this better than one test per kind. Each row builds a fresh `KeyActionTable` with one entry on `kKeyC`, key code 0x43, and sets the kind and the path. It uses a new `FakeLauncher`, then checks the outcome, the opened list and that no program started. I tag each expectation with the row's path so a failure names its row. Kinds 4 and 6 point at a real file and should open it. Kind 7 points at a real folder and should open it. Kind 7 pointing at a missing "gone" entry should vanish. Kind 5 with "bin/sh" should vanish because the path is relative. Kind 3 should do nothing. The relative row is the one I care about most. A bare relative path could resolve against whatever the working directory is, so "nothing definite" has to mean nothing runs, and `programs` stays empty.

The fixture paths are awkward on purpose. There is a directory with an accent, a file name with a space, quotes and accents, and a folder name containing "#". Those are the characters most likely to be mangled when a path is turned into a URL or passed through a shell. The song file needs real content so it exists on disk. I write a few bytes and create the parent directories first. The expected `opened` value goes through the same `std::string` to `QString::fromStdString` route as the stored path. That way the comparison tests the launcher, not two different conversion routes. Whether that route round-trips non-ASCII correctly on every platform still needs a look.

For the typed-key test, there is a case that probably went wrong or was at least unguarded: the dialog losing and regaining activation. I send a `QFocusEvent` of type FocusIn with `Qt::ActiveWindowFocusReason` straight to `singleKeyEdit()` after typing B. Saving must then still write B through to the keyboard and the file. If the focus handler re-arms capture by clearing the edit, the test catches it. I send the event directly rather than actually switching windows, because real activation is unreliable in a test environment.

`FakePrompts` records warnings and file filters that no test reads. I drop those fields and keep `warn` and `openFile` as plain overrides, with `openFile` still returning `file`. A one-line comment states that contract. The stray blank line separating `QFontMetrics` from the other Qt includes goes too, so the block sorts as one group.

Beyond this file, I need to check that the fake launcher records opened paths as `QString`, so a vector of them compares directly. I also need to check that the production code really distinguishes a relative path from a missing one. If it currently starts programs from relative paths, the production code has to change alongside these tests.